The serial-port settings dialog accepts combinations a tty cannot use, such as a stop-bit or parity choice that does not fit the chosen data bits. It should grey out the entries that do not fit the data bits, refuse OK while the combination is impossible, and say which field is wrong and why.

Today the dialog has a group box with six labels and six TComComboBox rows, reached through Combo(row) with a 1-based index, plus Button1 and Button2. Nothing ties the rows together, so any mix can be picked and OK always accepts it. The settings only fail later, with no hint at which field caused it. I want the rule checked in the dialog itself. A public CheckCombination that runs whenever a combo changes will grey the items that cannot go with the current data bits. A public Problem() will return the field and the reason, or an empty string when the choices are valid.

I will add a QLabel member, m_problem, to show that text next to the buttons. That is better than a message box on OK, because the user sees the cause while picking. FormCreate has to build the label and connect each combo's change signal to CheckCombination. Button1, probably OK, gets disabled while Problem() is non-empty. Greying alone is not enough, because the combo may already hold a value that the new data bits make invalid. So Problem() must also catch a current selection that is greyed. A test should set an impossible pair through Combo(row) and check that Problem() names the field and that OK is disabled. It should then fix the choice and check that Problem() is empty and OK is enabled again.